Today the YM3812 "Direct I/O port:" box silently takes numbers that are not valid PC ports, such as -1 or 70000. It wraps them to some other port and sends OPL writes there. Only a decimal number whose port and the port after it both lie in 0 to 65535 should be used. For anything else, nothing should be written, and the user should be told once.

The port dispatch in OplPassThrough parses Text2 with std::from_chars into an int. It only rejects text that fails to parse or has trailing characters. It then writes to base + (port & 1) cast to uint16_t, so a negative or too-large number lands on an unrelated port, and so does 65535, whose data write falls outside the port range. I want the accept rule to live in one place, next to the panel, so the dispatch and the window's warning cannot disagree. I parse into int64_t and require 0 <= port and port + 1 <= 0xFFFF. An overlong string then fails from_chars with an out-of-range error, and "0x388" or text with a trailing space stays refused. The dispatch simply returns when the number is refused.

The warning should fire when the box becomes checked with a bad number or the text changes to one. It should not repeat while the number stays bad, and it should re-arm once a number is accepted or the box is unchecked. An unchecked box says nothing. The window still has to call the new check on both check and text events; I need to look at that wiring. Tests should pin the boundaries: 0 and 65534 are accepted, while 65535, 70000, -1, empty, hex, a trailing space and an overflowing string are refused. They should also pin the message count across the check, accept and uncheck sequence.